The text-to-number table used while reading report lines is slower on hits than it should be. Each confirmed match needs its slot and then a separate array to find where the stored text starts and ends, before the text itself can be compared. Over a million lines this extra memory traffic adds up. A lookup that hits should touch only the slot and the stored text. Numbers, the order in which texts are numbered, and results must stay exactly as they are, including for empty texts and after the table grows.

Right now each `Slot` holds the full 64-bit hash and the id. `find` and `insert` probe linearly from `h & m_mask` and, when the hashes match, call `equals(id, ...)`. That reads `m_starts[id]` and `m_starts[id + 1]` to get the text's bounds and then compares the bytes in `m_bytes`. So a confirmed hit touches three places: the slot, `m_starts`, and the text. `m_starts` is indexed by id, not by slot position, so that middle read is likely a cache miss of its own.

I want the slot to carry the text's position itself: its start offset and size in `m_bytes`. I'll keep it the same size by dropping the 64-bit hash and storing only its high 32 bits as a tag. A quint32 tag, an int id and two quint32 fields make 16 bytes, about what the padded old slot took. The high half is the right part to keep, because the probe position comes from the low bits through `m_mask`, so the tag still filters slots that share a bucket region. The catch is that `grow` can no longer reinsert a slot from a stored hash. It has to rehash each text from `m_bytes` using the slot's start and size. Growth is rare and the texts are short keys and dates, so that cost is acceptable. Storing the full hash as well would enlarge every slot and undo the point.

Edge cases: the start and size are quint32, so the table assumes its total text stays under 4 GiB. That holds for these keys, but it is a limit worth noting. An empty text has size 0, and `equals` must still skip `memcmp` for it. The new slot records `m_bytes.size()` before the bytes are appended, which is the same start value `m_starts` implies. I still append to `m_starts`, because lookups by id probably depend on it, but equality no longer reads it.

Tests should check that `insert` returns the same id for repeated text and sets `added` correctly. They should check that `find` returns `kAbsent` for unseen text and that the empty string is handled. Ids must stay stable and findable after inserting enough entries to grow past the initial 1024 slots. Texts that differ only in length or content must never be reported as equal.